Uploading to the device's files is not checked against the space the device has left. A file larger than the free flash still gets sent, and the transfer fails partway or leaves the device full. Before any transfer starts, the files page should refuse an upload, whether new or replacing existing content, when the device has reported less free space than the file needs. It should say how much is needed and how much is free. Files already queued in the running batch should count against the free space. When the free space is not yet known, uploads should go ahead as they do today.

Today `uploadOne` and `replaceContent` both open the local file, call `beginBatch`, `addToBatch` with its size and `raiseBusy`, then hand the file to `m_files.fileUpload`. Nothing compares the size with what the device can hold. The page has no idea of the free space at all, even though the window shows a flash-free figure. So I give the page a `setFreeSpace` setter holding an optional byte count. The window probably has to call it whenever the device reports free space, and that wiring still needs a look. While the value is nullopt, `fits` returns true so nothing changes.

The two upload paths repeat the same four calls, so I fold them into `startUpload`. That helper also adds the size to `m_batchUploadBytes`, and `beginBatch` resets that counter. The free figure goes stale while a batch runs, because queued files haven't reached a free-space report yet. So `fits` subtracts the batch bytes, but only while `m_busy` is above zero, and clamps at 0. In `uploadOne` I check before `askValidName`, so the user isn't asked to fix a name or confirm a replace for a file that can't go anyway. In `replaceContent` the check comes after the local file opens. The comparison is `bytes <= free`, so an exact fit is allowed.

The refusal message uses `TransferDialog::sizeText` for both numbers. Rounding can make a file slightly too big read the same as the free space, so when the two strings match I fall back to exact byte counts. Otherwise the message would look contradictory.

A test should shrink the simulated flash so only a known amount is free, connect, and wait until the status label shows the free space, so it has been reported. It should then upload a file of about 50000 bytes and expect exactly one message reading "need 49 KB, free 40 KB". It should also check that no upload or name prompt follows.